The SystemClock behaviour is covered by two separate test cases that each build their own clock: one for a timed wait and a zero wait still running queued events, one for a very long wait ending when the program ends. As part of trimming the test suite into fewer, fuller cases, I want one SystemClock test that checks all three behaviours on a single clock, with no loss of coverage.

Right now one test creates a SystemClock, queues EndWaits with a zero-delay QTimer, and calls WaitMs(2147483647.0), which must come back once the wait is ended. It then checks that a later WaitMs(1000000) returns at once without running a queued event. The other test uses throwaway SystemClock() temporaries to check that WaitMs(30) takes at least 29 ms on a QElapsedTimer, since the tick count can move just after the start, and that WaitMs(0) still runs a queued single-shot.

I'll fold these into one test that uses one named clock. The order matters. After EndWaits, every wait returns at once and runs no events, so the 30 ms check and the zero-wait check have to come first. The ended-wait section goes last. The `ran` flag is reused, so I reset it to false before queuing the second single-shot. Otherwise the final EXPECT_FALSE would fail because of a stale value. The test should still pin down three things: the minimum elapsed time, that a zero wait runs events, and that once waits have ended a long wait leaves queued events unrun. The test name should say all three. Other test files are being merged the same way, but that needs nothing from this one.